The folder dialog can only be moved around by clicking through the folder list. A user cannot type or paste a path, pick a folder with the desktop's own chooser, or see which filter is active. A mistyped location also fails without saying why. Users want these ways to reach a folder and clear messages when one cannot be used.

The string-id enum for the directory area lists the texts this area takes from the program's string table. Right now it covers problem and unreadable-folder summaries, each with a "... and %1 more" form. The dialog is getting a location field with a tooltip, a button that opens the desktop's folder chooser, and a label that shows the filter state. It will also report two failures for a typed location: no folder by that name, and a folder that exists but cannot be read. Each of these needs its own text, so I am adding ids 440 through 445. The chooser button already calls SetTextId with StrDirChooseFolder, and that same text serves as the chooser's title. The two error texts and the files-filter text take a %1 argument.

I am putting these texts in the string table and not hard-coding them in the dialog. That keeps them translatable, the same way the neighbouring entries are. I still need to check that ids 440 to 445 are free in the string table and that every language gets entries for them. A test should show that each new id resolves to a non-empty text. It should also show that the %1 texts produce the folder name or filter pattern after substitution.